When a record's key changes, the index update goes out in several steps. If a station dies partway, or a write fails, one record can end up with two entries in the index: one for its old key and one for its new key. Today any walk, GO BOTTOM, SKIP or SEEK that reaches the entry whose key the record no longer holds reports the index as damaged and leaves the area on a phantom row. The end-of-walk entry count also sees one entry too many. Navigation should quietly pass such leftover entries, so the file stays usable until the next writer cleans them up.

Right now `positionFromEntry` loads the entry's record and asks `entryMatchesRecord` whether the record's key equals the entry's key. A mismatch counts as damage in two cases: when the file is exclusive or we hold the record's lock ourselves, or when no other station holds the record and the index change count has not moved. There is no third outcome. So a second entry left behind by an interrupted key rewrite looks exactly like a corrupted key byte. The index gets marked damaged and the area goes to a phantom row.

Key rewrites will now note the record and both keys in the index header while both entries may exist, and the next writer removes the stale one. Until that happens, readers must put up with the pair. I can tell the leftover from the live entry cheaply. If the index also contains an entry made of the record's current key and the same record number, then the entry in hand is the other half of a rewrite and can be passed. I'm turning the boolean into a three-way result: Match, Passed or Wrong. I run the containment test before the damaged, exclusive and own-lock checks, because a leftover is legitimate even when we hold the lock. I also take `seenAt` before that lookup. That way a concurrent change that happens during the lookup still counts as the record having moved. A damaged index turns into Wrong rather than being trusted.

A reader cannot remove the leftover itself, so `positionFromEntry` loops instead. On Passed it steps to the next or previous entry and tries again. That needs a direction, so the function gains `dir` (default forward). It also now takes `e` by reference and updates it, so callers know which entry they actually landed on. GO BOTTOM and the backward SKIP pass -1. The alternative, healing leftovers on every read, would need write access and locks that readers do not have.

Backward skipping has an edge case. If every entry before the current one is a leftover, the loop runs off the front. That isn't damage: the current row is the first one. So when the move fails, the index is not damaged and no read failed, I set `bof`, go back to the current entry and stop. SEEK needs care too. Passing a leftover can carry the position past the keys that share the sought prefix. So `found` has to be judged on the entry finally reached, not the one `lowerBound` returned. For a hard seek, landing on a non-matching entry means going to a phantom row, as before.

The entry count at the end of a walk would also run one over per unfinished rewrite. `judgeEntryCount` therefore subtracts the leftovers the header notes before comparing against the record count. The new declarations, the header notes area and the calls from `flush` and `append` belong to the same piece of work. The forward SKIP and walk paths should still get a look, to confirm they reach `positionFromEntry` with the forward default.

Tests should kill a station between writing the new entry and removing the old one, then check from another station: a full walk in both directions visits each row once; GO BOTTOM lands on a real row; SKIP -1 from the first row sets BOF; soft and hard seeks on both the old and new key give the right `found`; and no damage is reported. A genuinely altered key byte, with no matching live entry, must still be reported as damage.